When the subscriber table file is damaged, the program opens it without a word to the operator. It then keeps writing to it, and a restructure can rebuild over it, so evidence is lost for good. The damage should be reported in plain terms and a copy of the file kept as it was found. No writes or rebuilds should happen until the operator explicitly agrees to continue.

Right now `openTable` creates the table if it is missing, opens it and returns. Whatever `table_.Damage()` reports is ignored. `Restructure` then goes ahead on damaged data. I want a check right after `Open()`. When `Damage()` is non-empty, it calls `HoldWrites(true)` on the table and copies `FullPath()` to a sibling file. The copy's name carries a `.damaged-` suffix plus a timestamp from `zelan::clock().now()`, formatted to milliseconds so two checks in the same second don't collide. It also builds a Russian message for the operator that names the damage and either the copy's path or why the copy failed.

I use the `error_code` overload of `copy_file` so a failed copy never throws out of open; the error text goes into the message instead. Holding writes at the table level seems better than guarding every mutator in this class. Restructure still needs its own early `return false`, because it swaps `columns_` before touching the table. The hold should be released only through a locked `AcceptDamagedTable`. The UI side, which shows the damage text and offers the accept choice, still needs a look.

Tests should pin down several things. A clean table leaves the damage text empty and writes allowed. A damaged one produces the copy, the message and the hold. Restructure returns false while the hold is on. Accepting lets writes through again.